The find window still carries control names like Edit1, Button1, CheckBox3 and RichEdit1, plus lower-camel accessors such as setErrorReporter, that match nothing else in the project. Its class and result pane also sit outside the project's UI namespace. Tests and the benchmark therefore look up widgets by meaningless names and call a surface styled unlike the main window's. The window should use descriptive object names, the project's usual method style, and the shared UI namespace. Its tests, the result-to-folder test and the benchmark should follow, with no change in what the window does.

Today the find window test reaches every control through findChild with names like "Edit1", "CheckBoxAllinFile", "CheckBox1/2/3", "Button1/3/4", "SpeedButton1", "RichEdit1", "SaveDialog3" and "StatusPanel%1". It calls setErrorReporter, setSaveDialogRunner, setWorkerHook, searchListFile and searchTreeFile on FindWindow. The main window already uses SetErrorReporter and SetOpenDialogRunner, so the find window is the odd one out. The layout code is being renamed to promptButton, patternEdit, startButton, wholeFileBox, folderNamesBox, caseSensitiveBox, wildcardsBox, saveButton, closeButton and resultPane. FindWindow also moves into tallyscope::ui, and the song font header moves under widgets. This test file has to follow, or every lookup returns null.

The work here is mechanical but touches much of the file. The harness accessors Pane, StartButton and Status switch to resultPane, startButton and statusPanel. StartSearch sets the five option controls by their new names. Save clicks saveButton. The defaults test checks texts, hints and checked states per box against the new names. The three status labels used to be built with QStringLiteral("StatusPanel%1").arg(i). They now have distinct names, statusPanel, sparePanel1 and sparePanel2, so a numbered format no longer fits. I'll put a small table of names beside the widths array and index both together. The widths 450, 50 and 50 stay as they are.

For the Child template I'll drop the local findChild plus EXPECT_NE and delegate to tallyscope::testing::Part, which the result-to-folder test already uses. One helper for "find this named part" is better than a copy per test file. I still need to check that Part reports a missing child as clearly as the old EXPECT_NE with the name did, so a renamed control still fails loudly. SaveFailuresReachTheStandardErrorBox builds a bare FindWindow without the harness. It keeps its direct findChild call but uses "saveButton".

The namespace move means FindWindow and ResultPane need using declarations next to the existing FindJob and ResultSaveChoice ones. The same goes for the result-to-folder test and the benchmark. The signal searchFinished keeps its lower-case name. It is a Qt signal rather than a setter, and the QSignalSpy uses in the closing and start-button tests reference it unchanged. The FindJob::Kind values Search, Load and Save used in the worker hooks don't change either.

Elsewhere, the result-to-folder test needs setShowCatalogEntry renamed to SetEntryShower. Its menu action lookup changes from "GoToFolder" to "goToFolderAction". The main window's "TreeView1" and "ListView1Details" become "folderTree" and "entryDetailsView". The benchmark's Child lookups need the new names too. Other callers of the old setters or names, such as the code that wires the find window into the main window, probably need the same renames. I'll grep for the old strings and method names across the project rather than trust the compiler alone. Object-name strings fail only at run time.

No behaviour changes, so the existing tests are the pin. The defaults test should confirm every control is found under its new name with the same text, tooltip, checked state, window title and size 570×352. The status panels should keep widths 450/50/50 and start empty. The save dialog should keep its title and accept mode. The closing, refused-start and save-in-progress tests exercise the renamed SetWorkerHook. The load-order test checks that SearchListFile and SearchTreeFile return what the old accessors did. If a lookup name is missed, the run will show it as a missing part rather than a wrong result.